The helper that links the run folder's data files into a per-test temporary folder is declared and defined inside one unit-test support header and source. Other tests that need the same linked game data cannot reuse it cleanly. It should live in its own support unit so any test can include it.

Today TLinkedGameData is declared in this support header next to TTargetPlayer and ConfigText, and its implementation sits in the matching source file. The constructor builds a folder under the temp directory named from the current gtest suite and test name. It clears that folder and creates a data subfolder. It then symlinks sprites.vtg, sounds.vtw and the three data text files from QUELLIX_RUN_DIR. The destructor removes the folder and ignores any errors. Tests that only want linked data have to pull in this whole header, with its shell and game includes.

I'll move the class, unchanged, into its own support/vtLinkedGameData header and source. This header then includes the new one, so current users keep compiling. The build has to list the new source. Because the moved code is unchanged, existing tests that use it should behave exactly as before. I'd still check that two tests get distinct folders and that cleanup runs.